When a container's TOC names an object again after other objects' entries, or revisits a property inside one object's long run of entries, and adds another data segment to a value that already has one, the reader should treat it as the same value. It should not create a second value or drop the extra data. The value's length, segment count and bytes should be all of its segments joined in TOC order, and the object's value list should not grow. Files written this way are valid, so reading them must give back the value's full contents.

The reader builds each object's values from the TOC. Each value is identified by its property and type, and its data is kept as a list of segments. When the TOC names an object with a property and type that already has a value, the new segments should be added to that existing value. The cases I care about are when the earlier segments were recorded in a separate run of that object's entries, or at a distant point inside one long run. In those cases the reader probably assumes that a value's segments arrive together. It then either starts a fresh value for the same property or fails to find the earlier one, especially if a long run is indexed or searched in some other way than a short one. The symptom would be a duplicate value, a value cut short at its first segment, or the later segment landing somewhere else.

The fix belongs in the reader. When a value's entry appears, it should look up whether the object already has a value for that property and type, whatever run the earlier entry sat in. If one exists, it appends the segment, adds to the length and increments the segment count. I prefer this to merging values in a later pass. A merge pass would have to undo duplicates after the fact, and readers that walk the value list would still see a list with duplicates until then. Keeping lookup and appending in one place keeps TOC order as the concatenation order for free.

Both layouts need coverage, so the test loops over two cases. The writer creates object a with one 10-byte data value, then object b with 40 Int32 properties, which makes b's run a long one and the last run in the TOC. The extra entries are appended at the end of the TOC through the writer's TOC injection option. They are a NewObject entry naming (target, prop, type), followed by a 3-byte segment at file offset 0. In the "later run" case the target is a, which comes back after b's run. In the "same long run" case it is b's first property, revisited at the end of its own long run.

The appended bytes need real ids for the object, property and type. I get them from a dry-run writer that makes the same calls in the same order. I then assert that the real writer hands out the same property and type ids, so the test fails loudly if id assignment ever changes instead of silently testing nothing.

The test should pin down several things. The object's value count stays at 1 for a and 40 for b. findValue returns a value whose length is the head plus 3 and whose segmentCount is 2. A full read returns the original head bytes followed by the first 3 bytes of the file itself. Checking those bytes confirms that the segments are concatenated in TOC order, not just that the length adds up.